When the main window has a modal dialog open and the window manager minimises it, the dialogs go down with it. Double-clicking the tray icon then brings back only the main window, which takes no input because its dialogs stay minimised. Restoring from the tray should bring the open dialogs back too, with the one that has input on top.

Today restoreWindow(frmCD&) only works on the form itself. It shows it and loops on iShowCount until it has been shown twice, then resets the count. Some window managers minimise a modal dialog together with its whole group, so Preferences and its Email Address child end up minimised alongside the form. After a tray restore, the form is visible but blocked by modals that are still minimised. I will walk QApplication::topLevelWidgets() and un-minimise and show every modal widget other than the form that is not hidden but is minimised. Then I raise and activate QApplication::activeModalWidget(), so the dialog that owns input ends up in front. Checking isHidden keeps dialogs that were closed from reappearing.

The test nests two modals. Preferences opens Email, then all three windows are minimised and WM_LBUTTONDBLCLK is sent. The test asserts that neither dialog is still minimised, and that both Cancels are reached with nothing missed.